The reconstruction only handles sector addresses up to 32 bits. Lookups of recorded layout changes, boot-sector views and the other code that deals with rebuilt structures all narrow an LBA to 32 bits, so on large disks a volume past that point can be looked up, shown or reported at the wrong sector. Disks of any size should work with correct addresses. A volume that no partition table can describe should be reported without a table.

In this header, findChange, changeNewSector, changeOldSector and viewBootSectorOrChange take a uint32_t lba. Nearby helpers such as locationText and viewBootSectorAt already take uint64_t. Callers that hold a wider address, for example the subdirectory grouping that works out cluster 2's LBA and the entry writer, have to narrow it first, and the narrowing silently wraps. I want these declarations and their definitions to use the project's Lba type so one address type runs through the layout code. I won't scatter uint64_t here. Comparing against LayoutChange::lba then happens without truncation. That probably relies on LayoutChange::lba already being (or becoming) an Lba, which I still need to check.

Other code has to change with it. rebuiltStatus and viewRebuilt, componentView, the SubDirGroup and GroupPool keys, extendedBase and readSector all switch to Lba, and readSector uses driver.readSectors. The 32-bit start field in a table entry is the one place that still has to narrow, through an explicit cast. That cast relies on addSlot having admitted only starts the entry can hold. Volumes beyond table reach get a NotApplicable table status and no table view. Tests should cover a change recorded beyond 2^32 being found exactly, not aliased to a low sector, and a report for an out-of-table volume that has no table section.